The `device` command has no help of its own. Its options (--speed, --drift-ppm, --pcap, --model, --topology) are read by a hand-written loop, so nothing can describe them, or explain what the command prints in each mode. The shared option readers are also moving to a table-driven form that other commands use, and `device` should follow. The goal is for `device` to have full help text covering its usage, options and what each view shows, while rejecting bad input as clearly as it does today.

Today RunDevice walks `args` by index. It calls ReadSpeed, ReadDriftPpm and ReadText, and each of those takes the option at `args[i]`, moves `i` onto its value, prints the usage error itself and returns false. The loop sets booleans for --model and --topology, and anything else gets "unknown option". After the loop, one check rejects --model together with --topology ("--model and --topology go separately"). The shared readers are changing now. They take just the value text and return an empty string or a complaint such as "--speed takes hs or fs, not 'ls'", and the header now describes ready-made options "for their option tables". So the old index-based calls no longer fit, and the command has to be rebuilt on the table anyway.

I'll gather the settings into a small options struct and write one function that builds the command's syntax from references into it. That gives a single usage "device" with the speed option, the drift option, a text option for --pcap FILE with its help line, and the two view flags. It also carries a longer description of the descriptor dump, the --model view and the --topology view. Because the syntax binds references, the help entry point can build it over a throwaway struct and render the text, and RunDevice builds it over the real struct and hands the first usage to the shared parser. One description then feeds both parsing and help, so they cannot drift apart. Keeping the loop and writing the help separately would invite exactly that drift.

The --model/--topology exclusion moves into the table by putting both flags in the same one-of group, "view". The old hand-written message goes away, so the wording now comes from the shared parser. I need to check that it still names both options clearly. Missing values, unknown options and bad numbers are all reported by the parser using the readers' complaints, so I should confirm it returns false in every such case and that RunDevice maps that to kExitUsage as before.

The rest of RunDevice stays as it is. I copy the parsed fields into locals with the same names (speed, driftPpm, model, topology) and bind pcapPath as a reference, and the body that follows reads them unchanged. That includes the check that --pcap cannot be combined with either view, which the table does not express, so it stays as code. The help for the device command also has to be hooked into whatever prints per-command help, probably in the dispatcher.

Tests should pin down several things. The help output contains the usage line, each option with its value name, and the description. --model with --topology exits with the usage code. "--speed ls" and an out-of-range --drift-ppm give the shared complaint text. --pcap missing its file is rejected. --pcap combined with --model or --topology is still rejected. A plain run with no options still defaults to high speed and zero drift.